Page images rendered on the shared thread pool are not checked for whether they depend on how many threads the pool has. A race or an order-dependent step could make four threads paint slightly different pixels than one thread, and no test would notice. What is wanted is a check that every page of the test corpus renders to identical images whether the pool is limited to one thread or to four.

The image tests already render every corpus file with RenderAllPages and compare the result against something per page. They print the file name and page index on failure and require more than 10 pages in total. Nothing in them varies the pool's thread count. The benchmarks are getting PoolThreadScope to limit the pools to one or four threads for timing. I can reuse the same scope in a correctness test, so the check and the timing run the same configuration. Each thread count gets its own OfdToImage, parsed from the same bytes. If one document were shared, the second run would find fonts, images and parts already loaded by the first, and that would hide differences in cold loading.

The test runs under DpiScope(96). It compares the page counts first, then each page for exact QImage equality. A null image on the one-thread side counts as a failure, so that two equally empty results cannot pass. As in the neighbouring test, the totals must exceed 10 pages, so an empty corpus cannot pass silently. PoolThreadScope has to restore the previous limit on scope exit. It is const and scoped to each loop pass, so each run sets its own count and the next test is not affected.